The source tree's formatting is inconsistent, and it no longer matches what the project's formatter produces. In the RX and TX direct-command wrappers, some short accessors sit on one line and their near-identical neighbours are spread over three lines. Elsewhere, signatures are wrapped or trailing comments are aligned in ways the formatter would undo. As a result, every format run makes unrelated noise in diffs, and a format check cannot be enforced. The code should match the formatter's output everywhere, with no change in behaviour.

The RX wrappers are thin forwarders. Each one passes kRx, the target address, a command number and an argument to a shared helper such as DirectSendU16, DirectGetByte, DirectGetU32 or DirectGetFlag. Many of them are already written as single-line bodies, for example IptvRxDirectGetLanStatus, IptvRxDirectGetGroupId and IptvRxDirectGetDhcpMode. Others of the same shape and similar length are broken across three lines: SetGroupId, GetVideoHdcpMode, GetVideoLockMode, GetUartBaudrate, GetUpgradeState, SetStreamingMode and GetStreamingMode. The TX file mirrors this exactly with kTx. Nothing about these functions calls for different layouts. The split looks like a leftover from an earlier, narrower wrapping width that was later widened.

The cause is therefore drift between the code and the formatter settings, not a logic problem. Once the formatter is run with the current settings, any function whose whole definition fits within the column limit collapses to one line. The ones that do not fit stay wrapped. That is why IptvRxDirectSetUartBaudrate, with its static_cast, keeps its body on a separate line. So do SetIpAddress, which has a guard object and a comment, and GetIpAddress and GetDeviceName, whose signatures and calls are longer. The same pass rejoins a wrapped SimSendDatagram signature that now fits. It re-flows the ReadTxDeviceSettings initializer list into the formatter's layout. It also realigns the trailing comments on the DeviceInfo fields.

I prefer running the formatter over the whole tree to reflowing these functions by hand. The alternative the code suggests is to pick one style per file and apply it by eye. That would leave the next format run free to disagree again, which is the problem I want gone. Letting the tool decide gives one reproducible answer. I also do not want to narrow the limit again to match the three-line versions. That would reflow the many lines that already use the wider width.

The main risk in a purely cosmetic change is slipping in a semantic edit while retyping. For every wrapper, the helper, the kRx or kTx selector, the command number (5, 15, 17, 23, 39, 47, 49, and so on), the expected-status argument and the output pointer have to stay identical. Functions are only rejoined, never renamed, reordered or removed, so the exported signatures stay the same. The DeviceInfo struct only has whitespace before its trailing comments touched, so its layout and the static_assert that it is 52 bytes are unaffected. The ReadTxDeviceSettings lambdas keep the same names, order and captured fields, and the call still passes stop to RunReads.

Other files probably carry the same drift. The RX and TX wrapper files must change together, since they are mirrors and a half-applied format would reintroduce the inconsistency. Any formatting check in the build should then pass on the whole tree. That still needs a look once the pass is done.

For tests, the key property is that the formatter run in check mode reports no changes afterwards. The existing tests that drive the wrappers against the simulator should pass unchanged. Because they exercise the command numbers and reply parsing, they guard against an accidental edit made during reformatting.